Several forms each wire up clickable labels in their own way. The smiley picker uses its own label class. The channel window, the "already running" popup and the login picture use event filters. Each form also repeats the steps for making a plain-text label. We want one shared kind of clickable label and one shared way to build plain labels, so clicks behave alike everywhere and the copies go away.

In the smiley picker, frmSmileys builds its help label by hand. It calls new QLabel and then setTextFormat(Qt::PlainText), so the text is never read as markup. Each smiley picture is a PickerLabel whose Click signal calls imgicon_Click with the picture's index. Other forms get the same behaviour by other routes. Channel keeps a table of labels and handlers, plus an isLeftClick check, inside an event filter. frmPopup reacts to any mouse release on Label2. Login installs an event filter on Image3. I am moving all of these to one ClickableLabel that has a Click signal. Plain labels will be made through newPlainLabel, which can be given the label type to build.

Here that means swapping PickerLabel for ClickableLabel and changing the connect target to ClickableLabel::Click. The lambda and the imgicon map stay as they are. Label1 is built with newPlainLabel, so the explicit setTextFormat call goes away. The include of PickerLabel.h is replaced by ClickableLabel.h and Labels.h. I should still check whether PickerLabel is used anywhere else before deleting it. I also need to check that ClickableLabel emits Click on the same mouse event PickerLabel did, probably a left-button release, because frmPopup used to fire on any button. A test should confirm two things: clicking a smiley image still calls imgicon_Click with the right index, and the help text still shows as plain text.